When an input file cannot be read, or fails partway through, the paginator treats the error like a normal end of file. It prints a header for an unreadable input, or closes a cut-off page with a normal trailer. The job then looks finished and complete. A failed read should end output where it stands and leave the document visibly unfinished, so the caller can abort it.

Right now each page writes its header first, then reads up to TextLines() lines. An empty NextLine() sets `ended`, the trailer is written with the unused count, and the loop returns. NextLine() returns nothing both at end of stream and on a read error. The reader will also report a line too long to hold as a failure. So a failure is turned into an orderly finish. An input that fails on its first read gets a header and trailer for nothing. An input that fails mid-page gets a trailer, and the printed result looks whole.

I'll read each page's first line before its header. If input.Failed() is set, I return at once, so no header appears for nothing. The page loop then carries the current line, writes it, stops at `lines`, and fetches the next one. After the loop I check Failed() again before the trailer. That way a failure mid-page leaves the lines already placed, but no trailer. I still return true rather than false. False stays for write failures, and the caller can tell a read failure apart through input.Failed(). I believe the line printer does this to abort the document. A clean end must still behave as before: when the last line fills a page exactly, the next pass still writes a header and trailer. The `written` check for firstPage stays as it is. Tests should cover three cases: an input that fails at once produces no header, a mid-page failure produces its lines but no trailer, and normal ends are unchanged.